When a dataset posts a row inside a database transaction and that transaction is later rolled back, the dataset still shows the row as stored. An inserted row keeps its server-assigned key, even though the server no longer holds the row, and an edited row shows the new value. Code that retries after a rollback, such as storing a new caller's record again after the link drops, has no way to go back to what the user typed. After a rollback, the dataset should be able to return to its pre-post editing state so that the post can be retried cleanly.

Right now `Dataset::post()` stores the buffer through `storeInsert()` or `storeUpdate()`. It then writes the buffer over the held row, rereads that row, clears the buffer and goes back to browse. The row's previous values and the typed buffer are both gone at that point. If the surrounding transaction is rolled back, the row in memory disagrees with the server. An inserted row keeps an id the server has thrown away, and an edited row shows a value the server never kept. The call desk's new-customer path is being reworked to insert inside a transaction and retry when the server rolls it back, so it needs a way to put the dataset back the way it was.

My plan is to have `post()` record an undo entry, but only when `m_dm->inTransaction()` is true. Outside a transaction the post is final, and nothing should be able to reverse it. The entry holds the row index, the state before posting, the held row's values before the overwrite, the typed buffer as it was before storing, and the modified flags. I capture the typed buffer before calling `storeInsert()`, because storing probably fills in the key, and the retry must start without it. A new `undoPost()` restores the row's old values, reloads the buffer and flags, moves the current position to that row, re-enters Insert or Edit, and emits the usual change signals. Reloading from the server would also correct the row, but for an insert it would lose what the user typed, and that is what the retry needs.

The undo entry must not outlive the moment it describes. I reset it at the start of `post()`, and in `insert()`, `edit()` and `remove()`, so a later change never undoes against a row that has moved. `undoPost()` refuses unless the dataset is in browse state and the row index is still below `recordCount()`. It also clears the entry as it uses it, so a second call returns false. I should check whether `cancel()` or close/refresh paths also need to drop the entry.

The test needs to show four things. A post outside a transaction cannot be undone. An insert posted inside a rolled-back transaction comes back in Insert state with the typed name and a null id, nothing is stored on the server, and posting again stores it exactly once and adds one row. A second `undoPost()` returns false. An edit posted and rolled back comes back in Edit state with the typed value, and cancelling it shows the value the server still holds.